The test sources drift from the project's automatic formatter. Adjacent string literals, trailing comments and long lines are laid out by hand. Running the formatter therefore rewrites many test files, which buries real edits in noise. The tests should match formatter output exactly.

Right now the case-fold test writes split literals like "\x83\x41" "A" on one line. The split is deliberate: without it, the hex escape would swallow the following letter. The formatter doesn't keep adjacent literals on one line, though. It breaks them apart and aligns each piece under the first piece. The same drift shows up in the other test files, with hand-aligned trailing comments, the include order, one-line test bodies and wrapped arguments. I want one pass that makes every test file exactly match the formatter's output, rather than fixing files one at a time.

This must be a layout-only change. The literal pieces keep their exact order and bytes, so the double-byte trail-byte cases still pass "\x83\x41" followed by "A" and still expect "a" at the end. The assertions themselves stay the same. I won't merge the literals into a single string, because that would change what they mean. A test here is simply that the suite still passes and that re-running the formatter leaves every file untouched.